Every surface carries eight std::function event members, even though most surfaces never use more than a press or a click. A project's buttons are the common case and the main cost. Separately, a kind of surface such as an image button has no clean way to react to input itself, for example changing its looks on press, release, enter or leave. Its only route today is to take over the public callbacks, which belong to the owner. I want surfaces to stay cheap when nobody listens to the rarer events. I also want subclasses to have a proper place to react to input.

Today TZSurface holds on_change, on_resize and every on_mouse_* callback, plus on_click, as plain members. Resized, Changed, SetHovered and the HandleMouse* methods each test the matching std::function and call it. That is cheap to read, but each empty std::function still takes its full size in every instance. Surfaces like the buttons of a project mostly listen only to on_mouse_down and on_click. The rest is dead weight carried by every button.

I keep on_mouse_down and on_click as direct members, since those are what owners use most. The other six move into a Listeners struct held by a unique_ptr. That struct is created lazily by a listeners() accessor. Every raise site then checks listeners_ before it checks the callback. This matters because a surface that has never been asked for listeners has a null pointer, and the event must simply be dropped. I considered a virtual-only design, or a single event bus. Both would change every owner more than needed, and the split keeps the common path unchanged. Owners that set the moved callbacks, for example the skinned-surface tests, must switch to listeners().on_x. Any other callers in the project still need a look.

For subclasses I add protected virtual hooks: MousePressed, MouseReleased, MouseEntered and MouseLeft. By default they raise on_mouse_down, or the matching listener. HandleMouseDown, HandleMouseUp and SetHovered call these hooks after their own capture and hover handling. An image button can then override a hook, do its own thing and call the base to keep the owner's callback. Ordering must stay the same. on_click is still raised before the release hook in HandleMouseUp, so click comes before up, as the header comment promises. The hover transitions inside SetHovered still fire only when hovered_ actually changes. Moves and resize and change events have no hook; they go straight to the listeners. The header usage comment should say where each event now lives.

Tests should pin down a few things. Change and resize notifications still arrive through listeners(), and the frame-versus-form repaint behaviour holds. The press, click, up, enter and leave order is unchanged when the callbacks are set through listeners(). It is also worth checking that a surface with no listeners created handles input and resizes without crashing.